The model info command describes a forest model as though it were a plain set of voting members, each trained on its own shuffle of the rows. For a forest, each member actually trains on a sample of rows, with or without replacement, and on a subset of the features. The info output should report the sample size, the replacement rule, the number of features per member, and each member's seed and feature names, so users can see how every member was drawn.

Today run_info prints one fixed header for a multi-member model: "N voting members, each on its own shuffle of the rows". members_line then adds "rows shuffled with seed S+i" whenever shuffle_seed is non-negative. A forest read from a format 3 model file sets model.forest.on, keeps the sample rule in model.forest.sample (a row count and a bootstrap flag), keeps the feature count in model.forest.features, and stores each member's indices into feature_names in Member::features. None of that reaches the output, so a forest is shown with the wrong header and without its feature subsets.

I'll branch on model.forest.on in both places. The header will give the member count, the rows per member through count_of, "with" or "without" replacement, training_patterns, and the feature count out of model.cols(). Each member line will say the rows were drawn with seed shuffle_seed+i and list that member's feature names, joined by commas. The shuffle wording stays for non-forest ensembles and keeps its shuffle_seed >= 0 guard. For forests I can skip that guard, because the reader takes the forest seed from "order sampled SEED" with a lower bound of 0. A test should run info on a small forest model and check the header's numbers and the per-member seed and feature list.